When a frame's chunk data is followed by padding, such as filler up to the end of a packet, the chunk layout parse walks into that padding. It reads the padding as a tag and fails the frame. The parse should cover only the chunk data length the trailer announces. A trailer length longer than the payload received should be reported as its own error.

The worker currently hands parse_chunk_layout every byte it has received, up to the high-water mark. The walk starts at the end and reads tags backwards, so trailing padding makes the last four bytes look like a length. That produces LengthPastPayload on a frame that is actually fine. The trailer often states how long the chunk data is: at offset 4 for chunk-data payload types, and at offset 8 for an image trailer in chunk mode that is 16 bytes or longer. I want a helper in this header that narrows the payload to that many bytes. With no length it returns the whole payload. A length larger than the payload means the end of the chunks, where the walk begins, never arrived. I'll report that as a new LengthPastData error and give it its own text, because it is a different fault from a chunk length overrunning the payload.

I keep this narrowing separate from parse_chunk_layout so that the parser's contract and its existing tests stay as they are. Tests should cover several cases. A padded payload bounded by the length parses to 3 chunks, while the same payload unbounded fails. A length equal to the size keeps every byte, and a length of 0 gives an empty span. A length one past the size, 0xFFFFFFFF, and an empty payload with a length of 1 should all return LengthPastData. The returned span must also start at the payload's own data.